The test helpers for temporary folders and recorded dialog boxes are duplicated across the suite. One kind of scratch folder serves as a stage folder and another sits elsewhere for screenshots and file-lookup tests. Each test also builds its own application, wires its error and message boxes into a log by hand, and keeps private copies of a read-whole-file helper. The window tools tests should use one shared temporary-folder helper and one shared recording application, and should behave exactly as they do now. That leaves less boilerplate to keep in step as the helpers change.

The window tools fixture has three members: a `TempStageDir` called `dir`, a bare `TApplication app` and a `RunLog log`. In `SetUp` it points `app.OnErrorBox` at `log.errors` and `app.OnMessageBox` at `log.messages`. The message-box handler always returns 1. Two tests, the keys test and the debug view and F12 test, also make a `ScratchDir shots` so that screenshots land somewhere other than the stage folder. The file also has its own `ReadAll` that reads a file into a string through an `ifstream`. The CLI tests have a near copy of it under a different name, `Slurp`.

The problem is duplication, not a bug. Two folder classes do much the same job. The box-recording setup is rewritten in every fixture that opens a game: the headless runner and the fuzz harness each did their own version with counters or a log. The file reader also exists in more than one place. I am moving to a single `TempDir` with a choice of placement. The default behaves like the old stage folder, and `TempDir::Where::Elsewhere` replaces `ScratchDir`. A `RecordingApp` bundles a `TApplication` with a `RunLog` that its boxes already feed, and `ReadAll` becomes a shared helper.

In this file, `dir` becomes a `TempDir`. The `Case` lambdas in the watch-reload test change their parameter type to `const TempDir&`. They still call `WriteStage`, `WriteSolidBmp` and `Path`, so `TempDir` has to keep those names. The two screenshot folders become `TempDir shots(TempDir::Where::Elsewhere)`. They probably must not be the current stage folder, because `options.startFolder` is meant to differ from where the stage lives. The local `ReadAll` goes away and the shared one should have the same signature, taking a path and returning the bytes as a `std::string`.

For the fixture, I could keep `app` and `log` as direct members and only move the lambdas into a helper function. But a `RecordingApp` member with the wiring built in removes `SetUp`'s box code entirely. The rest of the file already uses `app` and `log` by name, so I am adding the reference members `TApplication& app = recording.app;` and `RunLog& log = recording.log;`. That keeps every test body unchanged. `recording` must be declared before those references so it exists when they bind, and it is. References make the fixture non-assignable, which gtest never needs. `SetUp` keeps only `TestQtApp()` and writing the red `map.bmp` at 160 by 100.

Two things need checking. The first is that `RecordingApp`'s message box still returns 1 and records caption and text in the same order as before. Any test that inspects `log.messages` depends on that. The second is that the default `TempDir` still becomes the current folder the way `TempStageDir` did, if the game resolves `Stage4.dat` and `map.bmp` relative to it. Outside this file, the CLI test's `Slurp` calls switch to `ReadAll`, the bitmap tests switch to `TempDir` with `Elsewhere`, and the includes change from `ScratchDir.h` to `TempDir.h`.

No new behaviour needs a test. The existing ones are the check. The reload cases must still see the player at 70 or 71 and the map at its new size. The keys and F12 tests must still write screenshots into the separate folder. Any assertion on recorded errors or messages must still see them through `log`. If the build succeeds and these tests pass unchanged, the helpers are equivalent for this file.